The block synchroniser's soft-decision correction now searches for likely wrong channel symbols whenever a block arrives with errors, but the benchmarks only time it searching through random bits. Nothing measures what it costs on a realistic weak signal, where most blocks carry errors and every bit comes with a reliability. I want a benchmark of the synchroniser fed a reproducible stream of valid RDS groups decided through noise at a low Eb/N0, with reliabilities. It should report throughput in bits and how many groups each pass recovers, so that speed regressions and lost decodes both show up.

Today the only synchroniser benchmark, BM_BlockSync, is labelled "searching, random bits". Random bits never lock, so the correction path is never exercised. That path is now the expensive one. On an errored block, TBlockStreamD looks up pairs and triples of symbols by syndrome in the SymbolCode tables and weighs them by the reliability of each symbol. Its cost only shows up on a locked stream where many blocks are wrong, and that is the case at the bottom of the sensitivity range.

So the input must be real groups, and the sim encoder provides them. I will include sim/rds_encoder.h and fill each zk::sim::RdsGroup with pseudo-random blocks. rdsEncodeGroup then gives the 26-bit words. I will run them through the channel the way the demodulator sees it. Each bit is differentially encoded into a symbol, the symbol is sent as ±1 plus Gaussian noise, and it is decided by sign. The decided symbols are then differentially decoded back into bits. The size |y| of each decision sample serves as the reliability. This reproduces the property the correction relies on: one wrong symbol flips its own bit and the next one.

For 2 dB Eb/N0 with Eb equal to 1, sigma is 1/sqrt(2·10^0.2), which gives roughly one wrong symbol in 25. With 26-bit blocks, most blocks then carry errors, which is the point. I will use an inline xorshift with a fixed seed rather than std random engines, so the stream is identical on every platform and every run. For Box-Muller I will map the uniforms into (0, 1] by adding one before scaling. That keeps log(u1) finite; a zero would produce an infinite sample. The reliabilities are therefore always finite, although the synchroniser also guards against reliabilities that are not finite. I will generate 64 groups once, outside the timed loop.

Inside the loop I will feed every bit with its reliability and add up Groups().size(). I will then call FlushGroups so that the output does not grow without bound. I will not reset the stream between passes. It stays locked, and the timing reflects steady-state decoding rather than acquisition. Items processed is the number of bits per pass. A groups_per_pass counter records decoding quality next to speed, so a change that speeds things up by correcting less becomes visible. The comment will note that 11.875 bits arrive per 10 ms, so the bits-per-second figure can be read against real time.

The benchmark does not check correctness. The unit tests for the soft-decision cases cover that, with one or several weak wrong symbols and with ambiguous explanations that must be refused. While I am in this file I will also wrap the long MPX sample expression in mpxPackets onto two lines. That is a formatting change only.